The PNG tests keep private copies of the patterned test picture and the colour-comparison check. Other image codecs are getting the same treatment: a shared pixel limit, string_view input and a per-call size cap. Their tests need the same picture and check. Make these helpers shared so every codec test uses one definition and they cannot drift apart.

Right now the PNG test file defines two helpers in its anonymous namespace. `pattern(width, height)` builds a PixelImage where each channel varies with x and y and alpha alternates between 0 and 1, so alpha must be ignored. `expectSameColours` asserts equal dimensions, then compares each pixel with alpha forced to opaque through `pixelOf(pixelRed, pixelGreen, pixelBlue)`. The PNG code is being reworked around common imaging pieces: `imaging::fail`, `imaging::sizeAccepted` and `MaximumPicturePixels` from CodecSupport. Other codecs' tests will probably want the same fixture.

I'll move both helpers into a shared test support header in a `test` namespace and pull them in here with using-declarations. That keeps the existing test bodies unchanged. Copying them into each codec's test file would invite divergence. The behaviour has to stay exactly the same: the same pixel formula, alpha ignored, dimension asserts before the per-pixel loop, and the x,y coordinates streamed on failure. The new header has to include whatever PixelImage and gtest need. Tests for the new `maximumPixels` parameter of `decodePng` probably still need a look.